In networked play a pile can open to the local player while one of their own moves on it is still waiting for the server. This happens when another flight lands there first, or when the server refuses or takes back a move. A take-back can also return cards that belong to a later move. Moves sent before a new deal or a replayed game still act on the fresh table. These cases need to be fixed. The shared net-game test fixture also has to be able to stage them, so regressions in this timing-sensitive code are caught before players meet them.

Today the fixture can do a limited set of things. It can read a message of a given type that the client sent, and it records a failure when there is none. It can echo a local move with the server's totals, serve a single message and deliver it, and send a refusal. What it cannot do is say that the client sent nothing. It cannot feed several messages to the session with no game frame between them. It cannot load a second set-up mid-test, and it cannot make the peer's own model play a move and report a result. The bugs I am fixing live in exactly those gaps, so the tests need these tools first.

The game side is changing as well. A pending move will record the ids of the cards it landed, so a take-back returns only those cards. Releasing a pile will leave it closed while the pile is busy or while any own record still names it. Clearing the net state will mark every sequence sent so far as belonging to the old table. To test these, I need to script the peer precisely.

For the negative check I pump the peer with a zero wait and look for any received message of the type. The zero wait matters: the check covers only what has already arrived. A test that expects silence should therefore let frames run before asking. I use std::none_of for the check, which needs the algorithm header. For back-to-back messages I deliver up to one read per message sent and stop as soon as a caller-supplied condition holds. That mimics several messages coming in one receive without risking a blocking read once the expected state is reached.

Reloading a set-up writes the peer model's snapshot into a set-up message, sends and delivers it, and waits for the load. It then runs one update and asserts the play state. The player objects are probably rebuilt on load, so I refresh the cached local pointer and check that its id is still the own one. I compare both tables and recount the cards on the table, so that the later kept-cards check uses the new total.

Staging a card has to change the peer's table and the client's table the same way. Otherwise the snapshot comparisons and the peer's own validation diverge. The helper only sets rank and suit and leaves the face as it lies. It asserts that the pile and the card exist rather than crashing. A peer move takes the cards off the source and asks the peer model's moveStack to accept them. It records a failure and returns null when the model refuses, so a bad staging shows up clearly instead of sending nonsense. The message carries the model's points, its chain factor and a fixed duration of 30. The result helper lists every seat with the points its model counts, and only sends; the caller decides when to deliver it.

The tests should pin down several things. The foundation stays closed while any own move naming it is sent or taken back, whatever flight lands there in between. A take-back restores that move's own cards and never a later move's. After a fresh set-up, echoes or refusals for old sequences do not touch the new table. The client sends no extra move where none is due. Between inputs, the card count on the table stays constant.